Dropping trailing spaces from a text is written out separately in several places: key comparison, clipping text to a width, the error and copy-refusal messages, and the weekly rounding and rounding-label lookups. Each place has its own small helper or inline loop. We want one shared way to do it, so that every caller trims blanks the same way.

Today this file has a `sansBlancsFinaux` in an anonymous namespace. It walks back over `u' '` characters and returns a `QStringView` prefix, and `ComparerCles` uses it on both keys. `ClipTexte` repeats the same loop inline before truncating. The messages code has its own copy that chops with `endsWith`. The punch-rules code has another that returns `left(n)`. All of them strip only plain spaces, not other whitespace, so a single public function can stand in for every one of them without changing behaviour. That holds as long as it also strips only `u' '`.

I'll declare `SansBlancsFinaux(QStringView)` in the header next to `ClipTexte` and define it outside the anonymous namespace. `ClipTexte` then truncates to the size of the trimmed view. I'm returning a view rather than a `QString` so `ComparerCles` still avoids allocating. Callers that need a `QString` call `.toString()`. The view must not outlive its source, and in `ClipTexte` it is used before the truncate, so that is fine. Tests should pin down an all-space string giving an empty result, an empty input, and inner spaces being kept. They should also confirm that "MARTIN  " still matches "martin" as a duplicate key.